The warp code still reaches into the application: it reads the global pictures, the quality and inversion settings, and the global curve store, and some entry points pull the left or right picture and the scratch straight from program state. As a result the morph engine cannot be driven by anything except the running app, and tests and other callers have to set up the whole program to warp one picture. The engine should take everything it needs from the job or composition it is given, leaving the app to gather its own state and upload the result.

Today the warp file includes the application's state header and carries several entry points that lean on it. `warpJobFor` picks `images.rightImage` or `images.leftImage` by side and reads `state.qualityLevel` and `state.useBinarySearch`. `warpImage` builds a job over `images.morphWork` and `morph.scratch[0]`, runs `warpRows` and `warpColumns` over the whole work picture on one part, and joins the recorded crossings itself. There are also overloads of `mapRowLinear` and `mapColumnLinear` that take `WorkImage` and `WarpImage` and wrap them into a `WarpJob`. The job-based core, meaning `copyColumns`, `setWarpRanges` and the pass functions, already works from a `WarpJob`.

The problem is that these wrappers and the compose entry are where the engine is tied to the app. `composeMorph` fills a `Composition` from `images`, `state` and `store`, and then uploads a GL texture and posts a redisplay. Because of that, the engine pulls in freeglut and app headers. The same coupling shows up in the crossing search, which reads `store.controlPoints` directly.

I will delete the wrappers from the warp file rather than rewrite them to take their inputs as arguments. The composition path already builds jobs from a `Composition` through `jobOf`, so `warpJobFor` and `warpImage` are redundant with it. The WorkImage-based linear forms are convenience shapes that the tests use. The warp tests still call `mapRowLinear` and `mapColumnLinear` with picture objects, so those forms move into a test support header, `engine_forms.h`. The warp file then includes the morph passes header in place of the app state and morph headers, which narrows what it depends on. `setWarpRanges` still reads `morphPanel` for the ranges, and that remains for now; whether it belongs in the job too needs a separate look.

Several other places have to change with it. `pointCoordinate` and the crossing search take a `CurveStore` instead of the global `store`. The `WarpJob` and `Composition` carry a `curves` pointer, and `jobOf` passes `c.curves->curveCount` to `setWarpRanges`. `warpInParts` takes its thread count from the composition, not from `morph.threads`. The work buffers `morphWork`, `leftWarp` and `rightWarp` move under `morph`. A small helper points a composition at those buffers and the workstation grid, and another hands out the recorded intersection points, clamped to `kIntersectionFloats`. The GL upload and redisplay move out to the app side; the caller that used `composeMorph` needs updating. The file's header comment should stop naming morphWork and the caller's output and speak of the job's row pass and output. I will also put `cstddef` and `cstdint` in order.

The new edge case is a composition with no curves. `compose` must return early and leave the morph picture as it was, instead of dereferencing a null `curves`. Thread counts outside the valid range are still clamped to between 1 and `kMaxEngineThreads`. The recorded count is clamped on the way out, so a bad count cannot make a reader go past the buffer.

Tests should pin down several behaviours. The linear row and column mapping through `morph.morphWork` gives the same pixels as before. `compose` with a null curves pointer leaves the output untouched. A composition built entirely from explicit pointers, with no app state set, warps correctly on one thread and on several. The crossing search gives the same crossings when handed a `CurveStore` explicitly as it did from the global store.